Entries in the playlist that stand for one track of a CUE sheet behave like the whole file when played. Starting such an entry plays the complete file from its beginning instead of just that track's stretch. What the playback layer reports as the current track also cannot tell a sheet track from the file itself. Each sheet-track entry should play only its own part of the file. The current-track information should say which track of the sheet is playing, so that display and whatever consumes it can tell them apart.

Right now PlayFrom hands the player only the entry's path, taken from lv.AuxID(playIndex, 0). Two rows that point into the same file at different tracks therefore look identical to the player and both play the whole file. The player side is gaining a segment-aware SetFileName(name, segment) and Segment() accessor. PrepareNextEntry and TakeJoinedEntry already compare segments, so this file needs one place that turns a list row into a PlaySegment. I'll add a private SegmentAt(row) that asks SegmentOf from sheet_entries for the row. It returns an empty segment for plain files and otherwise fills in start/end frames, sheet path and track number. That keeps the mapping in one spot rather than rebuilding it at each call site.

In PlayFrom I pass SegmentAt(playIndex) alongside the name. In CurrentTrack I need sheetTrack. When something is loaded, the player's own Segment() is the truth, since the list may have shifted. When nothing is loaded, I fall back to the entry's segment if it is still in the list, and to nothing otherwise. I clamp the number to at least 1 so a track entry never reads as 0, which means "whole file". Tests should pin down several things. A sheet row plays with its frames. A plain row passes an empty segment. Two tracks of one file count as different loads. CurrentTrack reports the right sheetTrack both before loading and while playing.